The Me tab's Settings segue builds the settings main page itself, so this screen depends directly on the profile settings page class. Settings pages should be created through one shared path, selected by their page class name. The Me screen should keep opening the main settings page, and the same path should also be able to open sub-pages.

In KXMyViewController::prepareForSegue, the kSegueSetting branch casts the destination to SettingViewController. It then news up a SettingMainController, calls initWithViewController on it and hands it to setController. That forces this file to include profile/SettingMainController.h. The screenshot handoff code does the same thing for the same screen. I want both to ask the uikit SettingController for a page by class name. Here that means calling SettingController::makePage with "SettingController" for the main page. Then the only include needed is uikit/SettingController.h, and the profile header goes away.

makePage returns a pointer that may be null, for example if no page is registered under that name. So the init and setController calls go inside an if on the result. A failed lookup then leaves the settings screen without a controller rather than crashing. I still need to check that "SettingController" is the name the main page is registered under.

A test should pin down two things. The Settings segue should end up with a controller on the SettingViewController. The handoff should pick a sub-page when its identifier is in pageClassNames, and the main page otherwise.